The folder search finds the wrong things in files that are not Shift-JIS. A UTF-8 file is only recognised when its first block shows it, and EUC-JP and JIS files are searched as raw bytes, so Japanese text the user types is missed in them, or matched in the wrong places. Every file should be searched in the same Shift-JIS text the editor shows when it opens that file, whatever its encoding. Line numbers and result lines must match the editor. Large files must not keep a lot of memory once their search ends.

Today SearchBlocks makes one decision about the code of a file, on the first block it reads. If the block starts with a BOM, or CheckUtf8 reports it as Wide, bUtf8 is set and every whole piece is decoded on its own with DecodeFileTextAs as UTF-8 before CheckPiece. Every other file is searched in its raw bytes. That causes two problems. EUC-JP and JIS files are never converted at all. And the UTF-8 guess comes from a different test than the one the editor uses, on a sample that may hold nothing but ASCII. So a file whose first non-ASCII byte comes late is searched as Shift-JIS, and the result lines differ from what the editor opens.

What I want is the editor's own detection, DetectTextCode with Shift-JIS as the default. That detection needs the whole file, and reading every file whole would be wasteful, because most files are Shift-JIS or plain ASCII. So I probe as I read. While each byte is plain (below 0x80, and none of ESC, SO and SI), every code reads it the same way, so nothing has to be decided yet. PlainTextRun measures that run. nPlainEnd records how far into the file the check has got, because the unread rest of a block is carried over and must not be scanned again. At the first byte that is not plain, probing stops. If BytesShowSjis already settles the file as Shift-JIS from the rest of the block, I go on as now. Only otherwise does SwitchToText read the file whole and decide.

When the code turns out not to be Shift-JIS, the reader changes its source instead of starting over. Everything read so far is plain, so it reads the same in the decoded text, and UseSource can go on from reader.GetOffset(). For UTF-8 I decode in a stream with CUtf8StreamDecoder over the raw bytes, so a large file is not held twice. For EUC-JP and JIS, DetectTextCode has already produced the Shift-JIS text as a side effect, so I copy out of m_strText. After the switch the block may already hold decoded text. If case is folded, the folded copy has to be rebuilt before the loop continues.

There are a few edge cases. When the whole file already sits in the block, I detect straight from the block. But the block is about to be refilled from the new source, so the bytes have to be copied into m_strWhole first, or the decoder would read memory that is being overwritten. A read error while reading the file whole is reported as SEARCHRESULT_CANNOT_OPEN, and the search goes on with the next file. The NUL test on the first block stays as it is, as does the check for cancellation. The per-piece UTF-8 loop and the utf8check include are no longer needed.

Memory is the other concern. m_strWhole and m_strText can grow to the size of a file. The closer in SearchFile now clears both, and shrinks any whose capacity is over 1 MiB, so one huge file does not keep its memory for the rest of the search. To reach both buffers, the closer has to hold the search object, not just the reader. The header needs the two members, the ESourceSwitch enum, the new method, and an updated top comment.

Tests should pin down the following. The same Japanese word is found at the same line number in Shift-JIS, UTF-8, UTF-8 with BOM, EUC-JP and JIS copies of a file. A UTF-8 file whose first non-ASCII byte lies beyond the first block is still converted. A switch that happens mid-file, after a long plain prefix, keeps the earlier line numbers right. Case-insensitive search works on the switched text. A Shift-JIS file that BytesShowSjis settles early still gives byte-exact results.